When a registrar or proxy sends its Digest challenge with qop as a bare token (qop=auth) and not quoted, registration and authentication fail. The realm or nonce is lost before it is read. Such challenges should be accepted like quoted ones, wherever qop stands in the header.

Today read_challenge takes each WWW-Authenticate or Proxy-Authenticate header from osip's parsed message and turns it back into a string with osip_www_authenticate_to_str. Then it hands that string to Digest_Read_Challenge. osip's parser expects qop quoted, as RFC 2617 writes it. Given a token, it takes the next quoted value in its place, so the realm or nonce never reaches us. Fixing osip is not in my hands, so I will read the header values from the received text, g_sCurRaw, with Sip_Raw_Header. For that, Sip_Raw_Header needs an index to pick the i-th line of a name. It also has to tell "no such line", with a null data(), apart from an empty line, which is read and passed over.

Digest_Read_Challenge probably already copes with unquoted tokens and blanks around '='. The test should pin that down: qop=auth before the realm, after the nonce, and with spaces around commas and '=' all still give realm "sw", nonce "n1" and qop auth. qop=auth-int as a token reads the challenge but leaves qop unset.